Selecting every file of a large folder (a thousand or several thousand files) makes the file list crawl. Each refill rebuilds the whole list and then selects row by row, and picking names selects one row at a time. A failure raised while the document handles a selection change or a drop is not caught and reported the way the menu commands are. Dropping a folder onto the list also treats it as a file instead of browsing it. Big selections should be fast, every call from the list into the document should be guarded, and a dropped folder should be browsed.

Today `Refill` always calls `clear()` and re-adds every name from `m_doc.GetFileNames()`. It then walks all rows and calls `setSelected(true)` on each held one, so every selected row is its own selection change. `SelectNames` does the same after `clearSelection()`, and it tests each row with `QStringList::contains`, which is a linear scan, so the work is quadratic in the number of files. `SelectedNames` and `UnselectedNames` ask every item `isSelected()`. With thousands of rows all of this adds up. `m_refilling` is also set and reset by hand, so if anything throws in between, the flag stays true and later selection changes are silently dropped.

My plan is to keep the rows when they already match. If `count()` equals the document's name count and every text matches in order, `Refill` leaves the items alone and only redoes the selection. Otherwise it clears and adds them all at once as before. The selection then goes through one `QItemSelection`. Neighbouring held rows are gathered into ranges, and the model gets a single `ClearAndSelect`, which also clears rows that are no longer held. `SelectNames` gets the same treatment with a `QSet` for lookups. Reading the selection goes through the selection model's indexes, sorted and deduplicated, instead of asking each item. For `UnselectedNames` that means a bool vector indexed by row. A small RAII scope replaces the manual flag handling and restores the previous value, so a nested call cannot clear the flag early.

The current item needs care now that the rows may survive. Before, it was set only when its row was reselected. Now I look it up with `findItems` by exact text and set it only if it is non-empty and its row is selected, with `NoUpdate` so the selection is untouched. The scroll bar is restored afterwards, and only when something is held, as before. Inside `SelectHeld` I bound the row against `docNames.size()` in case the list and the document ever disagree. An empty held set gives an empty selection, which correctly clears.

On guarding: `OnSelectionChanged` calls `m_doc.SelectFiles` directly, and drops call `AddFromMimeData` directly. Only the context menu wraps its slots in `kxres::Guarded`. I'll route all three through one `RunGuarded`, which uses a settable `Guard` when one is given and otherwise falls back to `kxres::Guarded`. That lets the main frame pass its command table in, which it probably should. A new `DropMimeData` wraps the drop, so `dropEvent` and likely the main window's own drop handler share it. Whoever owns the view still needs to call `SetGuard`, and that wiring still needs a look.

Drops should call the document's new `AddDroppedPaths` instead of `AddFileNames`. It browses a lone folder through `OpenDirectory` and reports folders mixed with files as errors. `OpenDirectory` now returns a bool and refuses a path that is not a directory, which is why the dialog tests move to real temporary folders.

Tests should pin down several things. Refilling with an unchanged list keeps the same item pointers and restores the current item and scroll position. The selected rows match the held paths, including split runs. `SelectNames` clears earlier picks. The flag is restored when `Refill` or `SelectNames` exits early with an exception. A set guard sees selection, drop and menu calls. A lone dropped folder is browsed, while a folder dropped with files is reported and the files are added. The benchmark selecting 1,000 and 5,000 files covers the speed side.